Every message reader sets up its own network manager for fetching remote pictures. Opening many messages therefore produces many managers, and they share no connections. Readers should use one picture-fetching manager for the whole application, so connections are reused and no manager is created per reader.

Today `newPictureAccess(parent)` builds a fresh manager with no cookie jar and a manual redirect policy. A reader file that changes alongside drops its include of QNetworkAccessManager, which suggests readers currently own one apiece. The fix I want is one accessor that lazily builds a single manager through `newPictureAccess`, parented to `QCoreApplication::instance()`, and hands that same instance back on every call. I hold it in a static `QPointer` so that if the application object destroys it, the next call makes a new one rather than returning a dangling pointer. I keep `newPictureAccess` as it is because the settings of the shared manager come from it.

The header comment has to say the manager is made at first use on the interface thread, since that is the thread whose objects it belongs to. Callers that own a manager now should switch to the shared one. Then I need to check that no reader deletes or reparents the manager it gets back. A test should pin down that two calls return the same pointer, and that the manager has no cookie jar and a manual redirect policy.